When saving a screenshot through the "save as" dialog, the format chosen in the dialog is ignored. If the user types a name without an extension, the picture is not saved as the chosen JPEG or PNG. A failed write is also silent. The save should honour the selected filter, write the picture whole or not at all, and tell the user when it fails.

The prompt layer wraps QFileDialog::getSaveFileName, but it only passes parent, caption, dir and filter, so the caller cannot tell which filter the user picked. The screenshot slot then calls image.save(name) and throws away the result. With a bare name, the format cannot be taken from the suffix, and nothing reports the failure. To fix this I add an optional QString *selectedFilter, defaulting to nullptr, to the virtual Prompter::getSaveFileName, to the free prompt::getSaveFileName and to the ScriptedPrompt override. Every other caller compiles unchanged, and the real Prompter just forwards the pointer to QFileDialog. The comment notes that the pointer may name the filter to start with. This matches Qt's own behaviour, so the caller can preset it to the first filter.

ScriptedPrompt needs a way for tests to supply the chosen filter. I take it from the answer's second text when there is one, and leave *selectedFilter alone otherwise. That means a test's preset value survives an answer with only one text. The doc comment on the override has to say this. Tests should pin down three things: a scripted filter comes back through the pointer, a single-text answer leaves it untouched, and a name without an extension gets the chosen filter's extension before the write.